The settings file loader misbehaves when something other than an ordinary settings file sits at its path. If the path is a named pipe, startup hangs waiting for a writer. If it is a link to a device such as /dev/zero, reading never ends. A huge file is read whole. These cases should be treated like an unreadable file: defaults apply and the thing at the path is never written over. Window positions and sizes read from the file can also be absurdly large. They should be kept within sane bounds, and a stored placement should be fittable to a screen's free area.

Today `SettingsFile::load` only asks `QFileInfo::exists` and then hands the path to `base::readMixedLines`. Nothing checks what kind of thing exists there. A FIFO blocks the open or read until someone writes, a character device like /dev/zero produces data for ever, and a multi-megabyte file is pulled into memory line by line. The file is 44 short lines, so none of these can be ours. I will build one `QFileInfo` and refuse anything that is not `isFile()` or whose size exceeds a 1 MiB ceiling, treating it exactly like a read failure. `isFile()` follows symlinks, so a link to a device reports the device and is caught too. Setting `m_unreadable` means `save()` then leaves the path alone, which is the existing contract for `Unreadable`. The enum comment and class docs should say that non-regular and oversized files count as unreadable.

`readRect` passes `toInt` results straight into `QRect`. A stored left of 2147483647 plus any width overflows int wherever right edges are computed. I will clamp each of the four values to ±16777215, the largest size a window may take, so position plus size still fits. Separately I want a free function, `placementWithin`, that moves and shrinks a placement as little as needed to lie inside an available screen area. It keeps width and height at least 1, and it returns the input untouched when the available area is empty, since there is nothing to fit to. Where windows are restored probably needs to call it, which still needs a look.

Tests should cover a pipe (with a watchdog that feeds it, so a regression fails instead of hanging), a symlink to /dev/zero, and a 64 MiB resized file. All three must load as `Unreadable`, and each must still be there and unchanged after a failed save. Rect rows should show int extremes clamping to 16777215 and -16777215.